Anything that asks where the cursor sits in a window's client area now asks the system pointer. Pointer events pushed into the queue (synthetic input, replays, tests) never move the system pointer, so callers get a position that disagrees with the events the window has handled. Cursor queries should instead report the last pointer position seen by the window. Tests also need a way to pin that position to a fixed value, or to clear the pin.

Today the client-cursor query probably reads the live pointer from SDL. A pushed SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN reaches the window through PumpEvents, but the OS cursor never moves. So game code that reads the cursor after synthetic input sees a stale position. The window already handles motion during pumping, and it keeps the input device free of recentring. That means the pump is the natural place to remember the pointer. Each motion or button event whose windowID matches Id() should store its x/y on the window. Events aimed at other windows must be ignored. The free function ClientCursor(window) then returns that stored point instead of asking SDL. Asking SDL with a fallback would still leak the real pointer, so I am not doing that.

Headless callers and tests also need a point they control, so I am adding SetClientCursorOverride, which takes an optional Point. When it is set, it wins for any window, including a null one. Clearing it with nullopt falls back to the window's stored value. With a null window and no override, the answer is {0,0}. The test pumps once to drain any startup events. It then checks four things: that a motion event sets the position, that a later button-down in a later pump replaces it, that a motion event for a foreign window ID is ignored even though it arrives last, and that the override works both set and cleared. Any other callers of the old query still need a look, to confirm they expect client coordinates.